Every monitor attached to the hub gets its own encoded copy of each frame, held in a per-monitor batch until the end of the read pass. The number of monitors has no limit and there is no overall cap on the memory they hold, so adding monitors multiplies both the encoding work and the memory. A monitor that switches off also keeps its unsent backlog queued. I want a configurable maximum number of monitors, with a clear refusal sent to any extra one, and one bound on queued monitor data across all monitors. Switching off should drop what is still waiting and count it as lost.

Right now `copy` loops over `taps` and calls `append` for each one. `append` encodes a full record with the tap's own `srcId` as the monitor id, puts any pending LOST report in front of it, and adds it to `tap.batch`. It only does this if `fits` allows it, and `fits` compares the endpoint's `queuedBytes()` plus the batch against `kQueueBytes`. The batches go out in `flush`, which the hub calls after every read pass. The cost therefore grows linearly. Each monitor re-encodes the same frame and holds its own copy, and `kQueueBytes` applies to each monitor separately, so with N monitors N times that much memory can be tied up. `start` accepts any number of endpoints.

I want the frame encoded once. A shared frame can be created with the devId offset marked. Each queue then writes its own destination, the tap's `srcId`, into that byte, so a single buffer serves every monitor. `MonitorRecord::frameSize` and `writeFrame` write into such a buffer, and `CSocketClient::queueShared` pushes it with a destination and a bound. With that in place the per-tap batch and `flush` are no longer needed. Copies go straight into the endpoint's send queue, so the hub's `monitor.flush()` calls have to be removed. `MONITOR_ON` also goes out directly with `sendData` when a monitor starts. An alternative would be to keep the batches and share only the encoding step, but then every monitor would still hold its own copy, and memory would not improve.

For the global bound, I first add up `queuedMemoryBytes()` over all taps. Each tap then gets `min(kQueueBytes, held + room)`, where room is whatever is left under `kTotalQueueBytes`. I update the running total after each push so that later taps see what earlier ones used. I am using memory bytes rather than `queuedBytes`, which is probably meant to reflect what a shared frame really costs, but how that accounting treats a buffer held by several queues still needs a look. If the frame allocation fails, that counts as a lost copy for every tap.

The ordering of LOST reports matters. A pending count is now sent with `sendData` under the same bound before any new copy. If that send does not succeed, the copy must not go either, so that a reader never sees a copy jump ahead of the report of the gap before it. The copy is counted toward the next report instead.

To cap the number of monitors, `start` now returns false once `taps.size()` reaches `maxMonitors`, increments `refused`, and leaves the endpoint's queue limit alone. The caller builds the answer with `refusalFrame`, which uses the new `REFUSED` kind carrying a reason. `kindName` has to learn that name, and the hub's `setSettings` has to pass `maxMonitors` through. Restarting an existing tap still updates its `srcId` and sends `MONITOR_ON`. In `stop`, I let the socket take what it can via `flushUnsent`, drop the shared frames still queued and add that count to `lost`, and then restore the saved limit. `isMonitor` and `start` share a small `find` helper.

Tests should cover the following. A monitor beyond the cap is refused with a REFUSED frame, and the counter goes up. Two monitors receive the same copy, each with its own devId. Total queued monitor memory stays within the global bound as monitors are added. After losses, the LOST record arrives before the next copy, and no copy slips past an unsent report. Stopping a monitor drops its backlog, counts it as lost, and restores the previous queue limit.